Several splash-window test files each declare their own copy of the same expected colours: left, right, white, bar background and bar. When one of these values changes, every copy has to be edited by hand, and the copies can drift apart. The tests should draw these colours from a single definition.

This test file currently declares five constexpr Rgb values in its anonymous namespace: kLeftColour {10,120,200}, kRightColour {30,160,60}, kWhite, kBarBackground {65,65,65} and kBar {255,67,67}. The painter, screenshot and window tests on both Unix and Win32 repeat the same block, and some of those files carry only part of it. Nothing ties the copies together, so a change to the splash palette or the bar drawing could reach one file and miss the others.

I plan to move the values into one shared header under unit/ui and put them in a SplashTest::Colours namespace. Each test can then pull them in with a using-directive and keep the existing k-prefixed names, so the assertions themselves stay as they are. A using-namespace directive inside the anonymous namespace is acceptable here because these are test files. The values need to stay constexpr Rgb, so the header has to include, or forward, the definition of SplashTest::Rgb. That type probably comes from the per-platform support headers, so I need to check how each platform provides it. The existing colour checks should pass unchanged.